The benchmark's memory-leak check reads RssAnon out of /proc/self/status with its own ad hoc parser. Other tests need that same figure, and each copy of the parser can drift from the others. Reading the process's private resident memory should go through one shared place that every test harness uses, so they all report the same number.

Right now residentAnonymousKiB opens /proc/self/status with an ifstream. It reads whitespace-separated keys, and when it meets "RssAnon:" it returns the number that follows. For any other key it skips to the end of the line. It returns 0 if the key never shows up. That is a private copy of a parser that other test code probably also needs, and it is why this file pulls in fstream and limits. I want the file to use one shared helper instead: a status-field reader in the testing namespace, which I'll put in processmemory.h. The function keeps its name and its double return, so the reporting code that calls it stays the same.

The helper probably returns an integer count of kibibytes, so I cast it to double here. I still need to check that the helper keeps the behaviour the report relies on when the key is missing: returning 0 rather than throwing. A small test of the helper should pin down that it finds RssAnon, that it returns a positive value, and what it returns for a key that does not exist. Once the function no longer uses fstream and limits, I can drop those includes.